The toolkit's message-window code reaches into the platform message-sink machinery and installs itself as the global sink. The toolkit should only know how to show a message window. Routing messages, with stderr fallback when there is no display, belongs elsewhere.

Today `InstallMessageWindow` swaps the process-wide sink via `platform::SetMessageSink`. It keeps the previous sink in a shared `fallback`, and calls it whenever `ShowMessageWindow` returns false, for example when no display can be opened. That is the only reason this file includes "platform/Messages.h". It ties the toolkit to the platform layer and hides a global side effect inside a drawing library. I'm removing the function and the include. `ShowMessageWindow` stays as the self-contained primitive: it returns true after destroying the window and closing the display.

The fallback behaviour must survive. Whoever calls `InstallMessageWindow` needs a look, and probably should install an equivalent sink at the application level, chaining to the prior sink when `ShowMessageWindow` fails. I also need to remove the declaration from the header. A test should pin down that, with no display, messages still reach the previous sink instead of being dropped.